The designer's toolbars do not change the selected objects. The "all edges" and "no edges" frame buttons do nothing, and typing a frame width into the toolbar box only changes the box. Instead, the frame, width and colour controls, and their matching bar-menu items, should format every selected object. Each change should mark the report modified and be undoable. Bands must keep their band type. The bar menu should also show and hide the object inspector window. Without this, formatting can only be done one object at a time through other paths.

Right now `FrameAllEdges` and `FrameNoEdges` are empty bodies. `ApplyFrameWidthText` only writes the text back into `m_frameWidth`. So clicking the frame buttons or pressing Return in the width box changes nothing on the page. `SelectionChanged` already reads the first selected object back into the bars: frame toggles, width and font. It fills the width with `QString::number(..., 'g', 2)`, which may not match the way the box takes input, since the tests type values like "2,5" with a comma. I want a single formatting helper for that text instead of the inline call. The memo text editing and the object editor in the context-menu file also act on only the top selected object, a memo through a plain input dialog.

I don't want to fill in those empty handlers one by one inside the form. I'd rather create an object-command component once, beside `ConnectCommands`, and bind the toolbar buttons and the bar-menu items to it. Then the bars, the menus and the popup all run the same code, with `BeforeObjectChange`/`AfterObjectChange` and undo handled in one place. The form also gains the inspector window, the colour buttons with their drop-downs, and a memo editor that needs the report. So `FormShow` paints the colour buttons, hides the drop-downs and hands the editor the report. `FormHide` hides the inspector and the drop-downs. `SaveState` and `RestoreState` keep the inspector's position. `SelectionChanged` closes any open drop-down. The edge case I care about most is a mixed selection: bands keep their type in the frame bits, so frame commands have to skip them.

The test selects a memo and a band, then clicks FrB5. The memo should get `frAll`, the band should not, the form should be modified, and UndoB should be enabled. Entering "2,5" in E1 gives a width of 2.5, and N46 puts it back to 1.0. Because the restored state may already show the inspector, the test records its visibility first and checks that `Pan2Click(5)` flips it. At the end it clears the modified flag. In the screenshot test I also grab the whole screen, because floating windows are missed by `form->grab()`.